The paper tape beside the calculator cannot be made reliably wider or narrower. Resizing the whole window is the only way, and some compositors undo it: sway, for one, gives a window that resized itself its old size back whenever the window's activation changes. Users should be able to drag the tape's right edge to widen or narrow it, with the window growing or shrinking to match. The tape should never get so narrow that its Copy and Clear buttons are cut off, or so wide that the window no longer fits on the screen. The chosen width should still survive a restart.

Right now the panel is a plain vertical layout: the list on top and a row of buttons (Copy, Clear, stretch) below it. It has no width of its own to drag. Its width is whatever the main window gives it, so the only lever is resizing the window, and that is exactly what the compositor takes back. The window should keep a fixed size and follow the tape. So the tape needs its own way to set its width, and the window's size has to follow from that.

I'll nest the existing column in a horizontal layout with a narrow grip widget on its right. I'll take away that layout's right content margin so the grip really sits at the edge. The grip shows a horizontal-resize cursor and calls a new `SetTapeWidth` on the panel, which sets a fixed width. The obvious approach is to apply each move's delta, but it goes wrong here. The grip is part of the panel, so it moves every time the panel widens, and local coordinates drift under the pointer. Instead I'll record the global x position and the panel's width at the press. On each move with the left button held, I'll set the width to the pressed width plus the global distance moved since the press.

`SetTapeWidth` does the clamping. The lower bound is a twips-based width wide enough for the two buttons, so it scales with the display. The upper bound is the screen's available width minus whatever stands beside the panel in its parent's row. I'll get that from the row layout's minimum width minus the panel's own minimum width. If the panel is hidden, it doesn't count toward that minimum, so I subtract nothing. This matters because the width is probably applied before the window first shows. Without a screen or a parent layout, there is no real upper bound beyond `QWIDGETSIZE_MAX`.

Since the panel now clamps for itself, the settings reader no longer needs lowest and highest arguments. `ReadSizePreference` becomes simpler. It returns the fallback when the value is absent, unreadable or negative, and caps it at 65535 so the conversion to int stays sane. The real limits then come from `SetTapeWidth`, which the main window probably has to call with the stored width where it used to clamp. That call site still needs a look, and so does wherever the window fixes its size around the panel.

The restart test should stop resizing the window directly and drag the way a user would. It should find the panel and the grip by object name, press at the grip's centre, move 40 pixels right and release. Then it should check that the window grew by exactly 40 pixels in width and not at all in height. That check needs `QTRY_COMPARE`, because the window's resize may arrive asynchronously. After that it should read the panel's width, restart, and confirm that the tape is still shown and the width came back.